The classroom status text for the running period breaks in builds made with GCC 12 at -O3. The line holding the period number, start and end times and teacher (with a substitute or cancelled mark) comes out wrong or trips an overlapping-copy complaint. It must build cleanly and read the same with that compiler and optimisation level.

CurrentPeriodText builds the "第N节 start-end" line with one long chain of operator+ over temporaries: std::to_string, two TimeOfDayText results and string literals. It then appends " " plus PeriodTeacherText. PeriodTeacherText does the same in small form, choosing between a bare mark and teacher + " " + mark. GCC 12 at -O3 treats that chain of + as an overlapping copy. The source is fine, but the optimiser's view of the temporaries is what goes wrong.

I'll rebuild both strings by appending to a single std::string: start from "第", then += each piece, using char appends for the single separators. In PeriodTeacherText I'll add the space only when teacher is non-empty and then append "代" or "停课". This matches the old ternary exactly, including the case of an empty teacher. A short comment should say why the code is written piece by piece, so nobody folds it back into a chain. A test should pin the exact output for a running period with a teacher, with no teacher, with a substitute or cancelled mark, and for no running period ("无课").